No GUI test yet walks the preset menu with the pointer, so it is unproven that clicking through it really loads a factory preset and tells the host about the new parameter values. Both the native and Wine editor test suites should cover it.

The shared GUI test header already keeps helpers and constants like k_large_editor_state, report_line and leading_number, and the tests drive the editor by passing "--click x,y" coordinates to the host. Nothing there yet locates the preset bar or the menu inside it, so neither the native nor the Wine suite can open the menu and pick a preset. I want one test per suite that clicks the preset name, then factory presets, then the "bass" tag, then Parallel grit. It then runs some frames and checks that Mix reads 50 %.

The four coordinates go in the header as named constants, so both suites use the same points. If the layout moves, only one place needs fixing, and each name says what the click hits. The native test also checks that the Mix edit arrives as exactly one begin, one value and one end, in that order. That pins down that loading a preset is reported to the host as a single edit gesture. The coordinates still need checking against the real layout.